When a file holds no module at all (module size zero, as a damaged file can have), changing the module with the proportional rule breaks the other spacings. The existing non-module spacings should stay as they are when scaling, rather than being computed from a zero module.

In ChangeModule, the proportional rule treats any gap that differs from the old module by at least 1e-9 as a non-module spacing and rescales it as gap * nm / old. When the old module is 0, every nonzero gap counts as differing, and the division by zero gives infinities or NaN. These then spread through pos, because each position is built from the one before it. A file with ModuleSize 0 can probably only come from damage, but ChangeModule should not turn it into garbage. I guard the scaling so that when old is not positive the gap is kept as it is, the same as the MR_Keep rule does. I could refuse the change instead, but the user asked for a module, and keeping the spacings is the only sensible reading of "proportional to nothing".

The test builds a new document, sets ModuleSize to 0, changes the module to "1.0" proportionally, and checks that ToorishinnX[3] - ToorishinnX[2] still equals 0.91. The 0.91 comes from the default document's spacings, which the test assumes.